The save-file dialog always opens on its first filter and never says which filter the user picked. The element toolbox is gaining "save element to file" with DER and PEM choices, so it needs to preselect a format and learn which one the user chose. Both the Windows and Qt backends need this.

Today the platform save dialog interface takes only a filter string and a proposed name. The Win32 implementation hard-codes nFilterIndex to 1. The Qt one passes the joined filter to getSaveFileName without a selected-filter argument. So a caller can neither preselect a filter nor read back the one the user ended on. Saving an element as DER or PEM depends on that choice, and guessing it from the typed extension would be fragile. I'll add an optional int* filterIndex, counted from 0. It is read as the filter shown first and written with the filter the user chose. A null pointer keeps the old behaviour, so existing callers can pass nullptr.

The interface declaration and its comment change, along with this Win32 header and both implementations, and every caller must be updated. Win32 counts filters from 1, so I add 1 on the way in. On the way out I subtract 1, clamping to 0 when nFilterIndex is 0. In Qt I split the filter list on ";;" and pass the chosen entry as the selected filter. Afterwards I map it back with indexOf, clamped to 0 when Qt returns something unknown. A test with a fake IDialogs should pin down the 0-based round trip, the null-pointer path, and that a cancelled dialog still returns an empty optional.